The library window's label "library" is defined separately in several places. The map-assets code and the windows code each declare their own kLibraryWindow, and the app builder's window-state denylist uses a bare literal. A rename could leave them disagreeing, which would quietly break the library-only check or the window-state exclusion. There should be one shared definition.

Today map_assets declares its own kLibraryWindow = "library", and its require_library_window overloads compare against it. The windows namespace has an identical kLibraryWindow next to kLibraryTitle. make_app_builder puts "library" straight into the window_state denylist. Nothing ties these together, so changing one leaves the others checking a label the window no longer has. I am moving the label into a small shared windows header, window_labels.h. The map_assets and windows headers include it and drop their copies, and the entry code includes it too. The header lives in windows because that is where the window is built. Keeping the constant in map_assets and having windows depend on it would point the dependency the wrong way.

In this file, both require_library_window overloads now qualify the name as windows::kLibraryWindow. The denylist wants a std::string, so there I wrap the constant in std::string(...). kLibraryWindowOnly stays in map_assets because it is that module's own message. Other code may still use the unqualified map_assets name or the literal, so that needs a look. A test should pin that the library window's label matches windows::kLibraryWindow. It should also check that require_library_window still accepts that label on the library page and rejects any other label.